In the tick test fixture, two tests build the same quoted stock by hand. RepairsTheFileConvertsDealsAndKeepsTheTotals and BigOrderItemSetsTheThresholdThroughItsDialog each pick the first stock of class 1, clear its quote, set a previous close of 1000 with a high of 1100 and a low of 900, and give it two decimals and a volume unit of 1. Only the last price, volume and amount differ between them. Because the setup is copied, it is easy for the two to drift apart. The goal is to set up such a stock in one place so each test states only what differs, while behaviour stays exactly as it is.

Today each of the two tests opens with the same block of about five lines. It takes FirstOfClass(0, 1), resets the RealQuoteRecord, fills PrevClose, High, Low, Last, Volume and Amount, and sets ScaleDivisor 100, VolumeUnit 1 and Decimals 2 on the static record. The repair test uses 1050, 1000 and 1e6f. The big-order test uses 1000, 700 and 7e5f. Nothing is wrong with the behaviour. The problem is duplication: the shared 1000/1100/900 band and the scaling appear twice, and any change to them must be made in both places. The same kind of cleanup is happening elsewhere. Fixtures there gain a helper that starts offline and shows the frame, and shared drawing counters replace local copies.

I'll add a protected member to TickTest, next to the existing helpers, that takes the last price, volume and amount. It does the same resets and assignments in the same order and returns the StockId. Taking only those three parameters keeps each call site readable, because the band and the scaling are the fixed part. A helper that took every field would just move the noise around. A fixture SetUp isn't right either, since not every tick test wants a quoted stock.

The repair test still needs the quote reference later, so it keeps a `RealQuoteRecord &q = Quote(id)` after the call. The reference points into the same record the helper filled, so later reads see the same values. The big-order test no longer needs its own reference. I'll add a comment on the helper describing the stock it builds. No new assertions are needed: the two existing tests should pass unchanged. That confirms the helper reproduces the old setup exactly, including the full RealQuoteRecord reset before the fields are set.